Finding the lowest unused track group number is written out twice: once in the multitrack document and again as a private helper used when a track is appended. The two copies can drift. I want one shared implementation that both the document and the insert-track command use, with unchanged behaviour.

Right now CNyMultiTrackDoc::GetFreeGroupNumber puts every track's group into a std::set and counts up from 1 until it hits a number the set lacks. InsertTrackCommand has its own GiveOwnGroup helper that does the same scan through CommandDocument. I'm moving the search into CommandDocument, as a non-virtual method beside GetTrackGroup and SetTrackGroup. That way the command calls SetTrackGroup with GetFreeGroupNumber directly, and the document inherits the method. It probably derives from CommandDocument, which I still need to confirm. Once that's done, the member declaration in the document header and the document's copy can go, and so can the <set> includes in both .cpp files.

In the header I'll use a nested linear scan and skip the set. Track counts are small, and this keeps the header free of <set>. Numbering still starts at 1, so the engine's group 0 and the base class's default of -1 from GetTrackGroup are never handed out. I'll move GiveOwnGroup's comment about group 0 to the call site. A test should pin down three cases: groups {1,2,4} give 3, no tracks gives 1, and tracks that all report -1 give 1.